The home screen repaint benchmarks have drifted into a mess. The render-into-an-image loop is copied three times, and one copy does not keep the compiler from discarding the work. The per-part benchmarks sit in a second anonymous namespace and use a C-style cast. Their names (Recent, Polka, Daily) do not say which part of the page is being measured. The app bar is not measured at all, so a repaint cannot be fully split into its parts. I want one consistent measurement loop, clearer names, and app bar coverage, so the part timings can be compared with the whole-page timings.

Today the file has three copies of the same measuring loop. BM_HomeRepaint and BM_HomeRepaintWholePage each build an ARGB32_Premultiplied image the size of the home widget. Each iteration opens a QPainter on it, renders with DrawWindowBackground and DrawChildren, ends the painter and calls benchmark::DoNotOptimize on the image bits. renderPart does the same for a chosen child widget but leaves out the DoNotOptimize call. So the part numbers are not measured quite the same way as the page numbers, even though the whole point of the part benchmarks is to explain where a page repaint's time goes.

The fix is to pull the loop into one helper that takes the state and a QWidget pointer. The three callers then only differ in how they set up the widget. BM_HomeRepaint keeps the default fixture size. The whole-page variant resizes to 1280 by 2100 and processes events first. renderPart still builds its own fixture and picks the part through the std::function. I considered keeping renderPart as the only shared path and routing the page benchmarks through it with a picker that returns fixture.home. I chose not to, because the whole-page benchmark has to resize and process events before measuring, and renderPart also sets a size label. A plain loop helper keeps setup with each caller.

Next, the naming and structure. The part benchmarks live in a second anonymous namespace opened right after the first closes, which adds nothing, so I'll fold everything into one namespace. The names get more specific. BM_PartRecent becomes BM_PartRecentRow and BM_PartDaily becomes BM_PartDailyCard. BM_PartPolka becomes BM_PartPageBody, because it renders the CartoonPolkaBackground found under the home widget. That is probably the scrolling body with everything in it, not just a decoration. The C-style cast on dailyCard() can go, since the lambda already declares a QWidget* return type. This assumes dailyCard() returns a pointer to a QWidget subclass, which I should confirm in the header. The recent row lambda can drop its explicit return type if recentRow() already returns a type that fits the std::function signature, and that needs checking too.

The app bar gets its own benchmark, found with findChild<CartoonAppBar*>(), which needs the cartoon_app_bar header. I'm also sorting the include block, which was out of order, and moving <functional> down with the other standard headers. A short comment on BM_HomeRepaint will say what a 1280 by 800 window shows: app bar, banner, daily card and the first row of the 16 featured cards.

There are edge cases. findChild returns null if the home screen has no CartoonAppBar or CartoonPolkaBackground. The helper would then call size() on a null pointer and crash rather than report anything. That risk already exists for the polka lookup, so I'm not adding guards here, but it is worth keeping in mind if the home layout changes. cards()[0] likewise assumes the featured grid is non-empty, which the fixture's featured counter suggests it is.

Renaming the benchmarks changes their reported names, so any script or saved baseline that filters on BM_PartPolka, BM_PartRecent or BM_PartDaily will need updating. There is no separate test for a benchmark file. The check is that it builds, that every benchmark, including the app bar one, runs without a null dereference, and that the part labels still print the widget sizes.